This component spells out by hand the default, AppleOnly and RGBOnly lists for its two 8-bit 4:2:2 Y'CbCr kinds. The same lists also live in the shared per-kind family table, so the two copies can drift apart. The component should take its lists from that table and stay in step with the generic component.

Today kLists holds, for YCbCr8bv422 and YCbCrA8bv4224, three literal strings each. An accompanying comment explains that the second segment is empty because the Y'CbCr formats are always offered. A static_assert(validLists) checks the table. Those strings repeat what the family table behind the generic "Qd_" component already holds for these kinds. Nothing ties the two copies together, so an edit to one silently leaves the other behind. I can build the table with listsOf(kKinds) instead, and this file needs no overrides. The 10-bit siblings keep explicit override entries only where they really depart, such as YCbCrA10bv4444 in Default and AppleOnly mode, and YCbCr10bv422 in AppleOnly mode.

The family table has to hold exactly these strings, including the empty middle segment and the @-marked entries. I am dropping the local static_assert, like the single-kind 8bw422 file does, so I still need to confirm that listsOf or the shared table enforces validity. The test should compare every non-generic component against the generic one for each of its own kinds, all three modes and all four condition combinations. It should skip only the four listed departures, and it should check that every kind is seen and that the comparison count is exact.